The backend test that loads pages into a real webview can no longer see why a load failed. The window now answers failed loads with its own handler and stops the signal there, so the test's listener for "load-failed" never fires and the reason stays empty. The test needs to read the failure reason again, whatever the window does with it.

When the asset table is empty, every qel:// address, including one with markup in its path, should fail with exactly the same short reason, "not found". A page should never hear its own address repeated back to it.

The load helper in the fixture connects to the webview's "load-failed" signal with g_signal_connect and copies error->message into the Load state. Only its changed and TLS listeners still work. The shell's own handler now takes every failed load and returns TRUE, which stops the emission before an ordinary handler connected later by the test gets its turn. I can't make sure the test's handler is connected before the window's, because the window creates the view and connects first. Connecting with the after flag would not help either, since a stopped emission never reaches the after stage.

An emission hook on the signal avoids that problem. I look up "load-failed" on WEBKIT_TYPE_WEB_VIEW with g_signal_lookup and add a hook with g_signal_add_emission_hook. The hook sees the emission whatever a handler later returns. It receives the raw parameter values: the instance first, then the load event, the URI and the GError at index 3. So I guard on count >= 4 and on a null boxed error before reading message. The hook returns TRUE so it stays installed for the whole wait. After run_until I remove it with g_signal_remove_emission_hook instead of disconnecting a handler. A hook is per signal, not per view, so it would catch failures from any web view. That is fine while the test drives one window at a time, but it is worth keeping in mind.

With the reason visible again, the empty-table test should pin the text exactly, not by substring. I expect "not found" for each address, and I add qel://localhost/%3Cb%3Ex%3C/b%3E to show that nothing of the path, markup included, ends up in the message. That rests on the page protocol's error text. The engine-error mapping in the backend is being reworked in the same change, so the message it finally produces still needs a look to confirm the exact string.